A server that keeps sending a byte now and then holds a request open indefinitely, because only an idle time-out applies. A note push can hang that way with no end. Each request also needs an overall deadline, default 120 s, that fails like a time-out.

The API client also opens the login window and the update alert itself when a reply says the sign-in has ended (410/411/413) or a newer program is needed (417). It should only report these events, and the program's shell should show the login window and the reason. Transport failures and server messages should go to whatever feedback channel is given, or to the log when there is none.

Today this one class does everything. It owns the QNetworkAccessManager and builds each request in makeRequest. It runs its own idle time-out from m_timeoutMSecs and caps replies with m_maxReplyBytes. A QThreadPool, kept as the last member, decodes large replies off the main thread. A deque of Delivery records hands results on in arrival order. It also carries every static helper for keys and bodies: PublicKeyText, getMD5String, getAesPwdWithUrl, showAESWithParams and the path checks. It acts on reply codes by calling its own uploadApp and showLoginViewWithModel, which reach straight into UI. The only time limit is the idle one, so a server that trickles bytes keeps the timer from ever firing, and a push never ends.

I could add a deadline timer next to the idle timer inside finish and leave the rest in place. But that grows a class that already mixes four jobs, and the UI side effects would still stop it from being driven without a window. So I'm splitting it. The framing and key helpers move to ApiEnvelope, with the Variant enum going along, since it describes how a body is framed. Sending, time-outs, the size cap and the new overall deadline move to ApiTransport. The ordered, possibly worker-decoded delivery moves to ApiReplyQueue. ApiNetWorking keeps the endpoint catalogue, send, actOnCode, complete and fail, and gains received in place of finish. The worker-decode threshold setting stays on it. Since requestTimeout and maxReplyBytes now read from the transport, their inline bodies go. setRequestDeadline and requestDeadline join them, and a deadline that passes fails with the same path and text as a time-out.

For reply codes, actOnCode emits signInRejected or updateRequired instead of acting. The shell's ServiceReplyActions listens with a direct connection. That matters: the logout has to happen before the reply reaches its caller, so the next replies of the same ended sign-in see the generation has moved on. The signal fires once per sign-in however many replies say 41x, and never for a reply from a sign-in already over. That is the reason actOnCode keeps its generation argument. The 417 notice is not shown again while one is still open under the same sign-in generation, and the login window opens only if the user presses it while that generation is still current.

Messages and failures go through a UserFeedback that the class does not own, given either at construction or via setFeedback. Without one they go to the log, and tell is the single place that makes this choice. The network monitor behind reachabilityStatus is injected too, and held in a QPointer so it can be destroyed first without leaving a dangling pointer.

Other code has to follow. Every caller of the moved statics, such as the benchmark's encrypted pull reply and push body and the sync fault test's envelope key, switches to ApiEnvelope. AppShell now takes the feedback and creates the reply actions. The shell test fixture has to drop its own reply-action wiring before start so that only one listener exists. decodeWithResponseObject and showBackAESDataWithAesModel leave the public surface, and any remaining users probably need a look.

Tests should pin down two things. First, a trickling note/sync with a short idle time-out and a longer deadline has to end the push at the deadline. The push should report failure, the feedback should show exactly the time-out text, the note should stay in error and unsent, and the next push after the fault clears should send it. Second, a 413 and a 417 during a signed-in session should bring back the login window with a message, through the shell alone.